A batch can now be run under several variants, each written into its own folder inside the output folder, and each of those may in turn hold seed folders. Compare, merge and the output-folder checks only know how to find seed folders today, so a variant run's folders are missed. Those commands need a way to find every variant folder, and every batch folder beneath the output folder.

Today this file offers `seedFoldersOf`, which lists a folder's seed subfolders, and callers elsewhere build the batch folders by joining each seed name onto the output folder. A variant run puts one folder per variant under the output folder, named so that `variantOfFolder` recognises it. Merging, protecting targets and placing a run all have to see those folders. Having every caller walk both levels by hand would copy the same loop three times, so I'll add two helpers here. `variantFoldersOf` returns the sorted names of the subfolders that `variantOfFolder` accepts and that are real folders. Like the seed listing, it returns nothing when the folder is missing or already holds a complete report.

`batchFoldersUnder` gathers the seed folders directly under the folder, then each variant folder. A variant folder that has seed folders stands for those seeds, and one that has none is itself the batch. Errors from every listing collect into the same `err`. Tests should cover variant folders with and without seeds, non-folder entries whose names match, and a folder that holds a complete report.